Some serial instruments end their NMEA lines with a lone LF. Today the serial port does not treat that as a line end, so nothing from them is ever read. Users need a persisted menu choice that lets a lone LF end a line on the serial port. The data monitor should also point to that choice when it sees such lines.

The settings table maps each Settings member to a SettingKey and a stored path, such as "input/every_sentence" for the every_sentence flag. On the serial port, a line that ends in LF alone is not taken as a line end. The monitor test expects 204 LF-terminated bytes on COM 1 to be reported as "with no line end" and no value to be read. Over TCP, the same bytes are read fine. I want this to be a user choice, not a change to the serial default, because a lone LF probably should not end lines on every serial device.

So I add a flag row for serial_lf_line_ends under "input/serial_lf_line_ends", next to the other input flags. Around it, the Settings member and key need adding, the session has to follow the key through accept_lone_lf, and the menu needs a checkable action. The describe text and the round-trip and key-case tests in the settings test should cover the new flag. The monitor test should pin down four things: LF lines on serial are read when the flag is set, the hint appears when it is not, CR-only lines still report no line end, and TCP is unaffected.